The C++ sources and tests are formatted inconsistently. Include order differs between files, access specifiers and switch cases are laid out differently, and some lines run past the column limit. The whole codebase should follow one consistent formatting style, so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this report test file the include of "reports/report.h" sits after gtest. Other files group gtest after the standard headers, so include order differs from file to file. In the TrackLines case table, the 32766.6 entry carries a trailing comment about rounding to 32767 without being full scale, and that line is too long. Elsewhere I see one-line function bodies, unindented protected labels and case labels with the return on the same line. There is no single enforced style, so each file drifted on its own.

The fix is to apply the formatter's rules to every file. In this test the tested unit's own header comes first, and the long table entry wraps after the locale pointer while the comment stays with its expected string. This is purely cosmetic. The table values, expected strings and assertions stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with no new test needed.